The network sample writers each carry their own copy of the code that creates the output folder and reports a failure, and the residual mean/sigma calculation is also duplicated. Consolidate both so every writer behaves identically and future fixes happen in one place.

Right now WriteEventNetwork, like WriteCalNetwork, calls std::filesystem::create_directories on request.folder with an error_code. On failure it prints " Cannot create folder %s: %s" to stderr and returns -1. The block is copied verbatim between the two writers. In the same way, the network sample code has a private SetResiduals that repeats the residual statistics already computed inside the calibration sample file's anonymous namespace. I am moving the folder creation into a shared helper in tools/output_folder.h. It returns a bool, so each caller keeps its own -1 return.

The existing SetResidualStatistics only has to leave the anonymous namespace and be declared in the calibration sample header, and then the network sample can call it. The helper should keep the same message and error text so users see no difference. Tests should check that an uncreatable folder still yields -1 with that message. They should also check that a sample with no stars gets a mean and sigma of zero.